The split-view window tests for windows 2 and 3 each define their own copies of the same navigation helpers: outer split view, inner split view, first pane, and control bar. The menu tests for menus 12 and 8 duplicate the submenu and item-key readers. The window-2 test also spells out the checker loop and the font-button count check inline, and several files repeat a OneTo helper and long lists of using-declarations. All this copying should live once in the shared secondary-test support header. The tests should keep checking exactly what they check today, so that a change to how these structures are read only has to be made in one place.

Today the support header gives a SecondaryWindowTest fixture and small readers such as Nested and Path. It stops there. Each split-view test fixture builds its family, looks up its id, and walks the same path: window key 10, then child 2 for window 2 or child 1 for window 3, then key 8 child 1 for the inner split view, key 8 for the first pane, and key 13 for the control bar. The only real difference between the two windows is the family builder, the id, and the outer child index. So I'll make a SplitViewWindowTest base in the header that stores those three values. It takes a plain function pointer for the builder, because both builders are free functions with no arguments. It gives Build, Outer, Inner, FirstPane and ControlBar. The two fixtures then only pass their values to the constructor. Each can keep its own domain name, Panel or ToolRow, as a thin alias to FirstPane, so the test bodies stay untouched.

I could go further and parameterize the tests over both windows. I won't, because the tests check different content: the tool row in one, the panel in the other. A shared fixture with different subclasses keeps that clear.

The menu fixtures have the same problem. They differ only in the menu id they look up. I'll make SubmenuOf take the menu packet and n, walking key 3 and then 6*n, which keeps the existing indexing. ItemKeys moves into the header unchanged: it checks offsets 1 to 6 at 6*(n-1)+offset. OneTo moves too. These are inline free functions in the header, so every test file that includes it can use them without link clashes.

The checker assertions also move into the header: one loop that fails once per finding across a set of ids, and one that runs CheckDescription with an empty exception list and expects exactly four findings, all starting with the font-button path plus " > key ". The path prefix stays a parameter. Window 2's font button sits under child 21 of its control bar, and nothing in the header should assume that path. This means the header now includes schema/checker.h, and the window-2 test can drop its own include of it.

The test files should open namespace secondary_test around their anonymous namespace. That lets them drop the long using-lists and the secondary_test:: qualifiers on BarTexts and the fixture base. I should check that no file-local helper, like ChildIds or Keys, now collides with a header name. Their names differ from what I'm adding, so they probably don't. Nothing new needs its own test. The existing window, menu, and strip tests must pass as before, and the schema test must still see four findings under child 21 for window 2.